The HTTP client accepts answer bodies of up to 64 MiB, yet a signature answer is only a few kilobytes, so a faulty service or proxy can make it hold far too much memory. Its POST errors and Debug dump also print URL passwords in clear text, and transfer failures give no advice on what to fix. The cap should be much lower, passwords should be hidden, and common failures should come with a hint.

Today kMaxAnswerBytes is 64u << 20, and CollectBody in the implementation fails the attempt once the inflated body passes it. The reason for the cap lives only as a comment in CollectBody. Answers are signature responses of a few kilobytes, so I am lowering the cap to 4u << 20 and moving the "a few kilobytes" rationale up next to the constant, where a reader choosing the value will see it. I am also fixing the misplaced "A complete HTTP answer." comment so it sits above HttpAnswer again.

The Post contract in the header has to describe the new error behaviour. The cause now comes in libcurl's words, no longer lower-cased, with a hint where one fits, for example for certificate verification, resolve, connect and timeout failures. The URL's password is written as "***" in the final error, in the attempt lines and in the Debug dump. Tests should check that a body over 4 MiB fails the attempt. They should also check that a URL with a password never appears unredacted in the error text or the dump, and that a resolve failure carries the proxy-variable hint.